In the HumanSeatDialog CaptionsByLanguage test, the check that each option sits below the one before it is a single-line `if` with no braces. That differs from the braced style used around it and can mislead a reader about which statements the condition guards. It should be braced, with the test's behaviour unchanged.

Inside the loop over the six options, the test compares each caption to the expected text. For every index after the first it also checks that `optHuman(i)->y()` is greater than the previous option's `y()`. That second check is written as `if (i > 0) EXPECT_GT(...) << i;` on one line. Other tests nearby brace single-statement `if` bodies that hold an `EXPECT_*`. One example is the hand-walking loops, where `if (c.has()) { EXPECT_TRUE(...) }` is braced. The unbraced form here is the odd one out. It is also the form where a later edit can attach statements differently than they appear.

I will only wrap the body in braces. I keep the condition `i > 0`, the comparison direction and the streamed index, so the test checks exactly what it did before. No other code needs to change. No new test is needed, because the existing assertions are the thing being kept.